A failed template parse is slow to report on large inputs. When a parse fails after a long correct prefix, or when a construct opened early (for example an unclosed expression at the start) makes some alternative run over the whole text, building the error report costs far more than the parse itself. The report should cost about the same as a successful parse of the same size. Its message and position must be exactly what full attempt tracking gives today, across unclosed tags, comments, raw blocks and expressions.

At present the Matcher's attempt tracking is either on or off for a whole run. A failed parse runs a second time with tracking on, and `rule` sends every rule through `enter_rule`/`exit_rule` and builds nodes, even though only the attempts at the final furthest position end up in the report. On a long valid prefix that second run redoes everything at tracked cost and also builds a tree nobody reads. That is why the failing cases in the benchmark probably scale badly.

The first, untracked run tells me a floor: the parse is known to record an attempt at some position `p` or beyond. I want `track_from(p)` to start `attempt_pos_` there. The lists stay the same, because an attempt further on empties them anyway. `tracking()` then becomes position-aware, true only when `pos_ + 1 >= track_from_`, and `rule` consults it. The +1 allows for shortcuts that skip something attempted one character further. I keep `tracking_enabled()` for the global question, since callers that check `tracking()` now get a per-position answer. I also add `set_recording` so the report run makes no nodes; I'd add it to both `enter_rule` and `rule_untracked`.

The risky edge is alternatives given up early whose attempts reach beyond the floor. One case is a container whose body ran to the end and was then abandoned; another is a second opener searching again for a missing closer. The test must compare the quick report with `parse_rule_tracked` on several tails, each alone, after a 200-block prefix, and with the prefix repeated after it. It must also pin the exact start and message for the unclosed title end tag.